The scanner benchmark measures known-device throughput with only the host's usual filters (family service and model codes). It says nothing about what scan filters with name patterns cost. A host can ask for devices by name, and then every advertisement is tried against those patterns before its own filter accepts it. That is the filters' worst case, and we have no number for it. Add a known-device workload whose filters put several name patterns that match nothing ahead of the host's filters. This lets us watch the cost of pattern matching next to the plain steady state.

Today `ScanRig` creates its `DevScan` in a member initializer, always from `hostLikeParams()`. `scannerKnownDevices` builds the rig, handles one batch of 200 known devices so they enter the list, then times each further release of that batch until the listener has seen every found device. It reports items processed plus the `found` and `lists` counters. The only other workload, `scannerNewDevices`, uses the same default rig. No benchmark can run the scanner with different filters.

What I want is the known-device loop unchanged, with only the filter set swapped. So I make the rig take the params. `scan` loses its default initializer and is built in the constructor's initializer list from a `const BLE::ScanParams&`. That parameter defaults to `hostLikeParams()`, so `scannerNewDevices` keeps its current rig. Marking the constructor `explicit` stops stray conversions from params. The member order still has `radio` and `installation` declared before `scan`, so the simulated radio is installed before the scan is created, as it is now.

I move the loop body into `knownDevices(state, params)`. `scannerKnownDevices` then becomes a one-line call with `hostLikeParams()`. A new `scannerKnownDevicesBehindNamePatterns` calls it with `namePatternParams()` from the shared scan-bench header, registered with the same manual-time, millisecond options. I prefer this to copying the loop, because it keeps the two runs comparable: same batch, same warm-up, same counters. That header function puts four name patterns in front of the host filters, and no device in the workload is named by any of them. Every advertisement therefore walks all four before its service or model-code filter takes it. Putting them in front matters. Appended after the host filters, most advertisements would be accepted first and the patterns would rarely be tried. One pattern is plain lowercase "morvex". Whether it stays unmatched depends on how the workload names devices and how matching treats case. The header says none matches, but I should check against the advertisement names.

The `found` counter is the check that the patterns change only cost, not outcome. It should read the same for both known-device runs. If a pattern matched a device, or an unusable pattern dropped advertisements, the found count would differ and the comparison would mean nothing. The file's opening comment also has to list the new workload. It can no longer say "two workloads".